On Linux, the tty device refuses DTR/DSR hardware flow control with ecBadArgument. "Require DSR" is refused too, and so is RS-485 direction control. Programs written against the Windows-style flow options ask for DTR driven by input flow or for a DSR requirement, and today they simply fail.

Also, choosing RTS flow without "require CTS" still turns on the kernel's CTS hold, so our output stops on CTS when the caller never asked for that.

The tty should honour DTR and RTS input flow, "require DSR" and RS-485 the way those options mean. It should refuse only what the hardware cannot do.

These modes should also be testable on a pty, which has no modem lines of its own.

Today setLineSettings rejects three settings with ecBadArgument, on the grounds that termios has no equivalent: dsrOutFlow, dtrControl == Handshake, and rtsControl == Toggle. BuildTermios sets CRTSCTS when either ctsOutFlow or rtsControl == Handshake is set. That ties "RTS driven by input flow" to "hold output on CTS", and these are two separate options. The only hardware flow the kernel gives us is CRTSCTS. Everything else has to be done in our own code, much as XON/XOFF input flow already is. updateInputFlow watches the bytes waiting in the kernel, sends XOFF at the XOFF point and XON at the XON limit, and keeps xoffSent_ so it knows the state exactly.

My plan is to extend that same mechanism. When DTR or RTS is driven by input flow, updateInputFlow drops the line at the XOFF point and raises it at the XON limit. dtrDropped_ and rtsDropped_ record that state, the way xoffSent_ does for XOFF. CRTSCTS stays only for "require CTS". Since the kernel also drives RTS under CRTSCTS, rtsDropped_ is cleared whenever ctsOutFlow is on, and also whenever a line stops being Handshake-driven. In setLineSettings I work out the target DTR and RTS levels under stateLock_, from either the dropped flags or On/Off, and apply them after the tcsetattr.

"Require DSR" becomes a dsrHolds() check that write() uses to refuse bytes while DSR is low. write() runs outside stateLock_, so the setting gets its own atomic, dsrOutFlow_. That leaves the output wait asleep with nothing to wake it. The dispatcher's com thread has to wake the output thread on every modem line change, and its header comment should say so.

For RS-485 I use TIOCSRS485 in a new setRs485. A driver without it returns ecNotSupported rather than a bad-argument error. Toggle in setLineSettings stays refused, and the message now points to setRs485. I save the serial_rs485 found at open (rs485Saved_, originalRs485_) and put it back in close() through restoreRs485, before the termios restore. Otherwise we would leave the port in a mode the next user never asked for. The dispatcher needs SetComRS485 on its device interface for this.

Every piece of per-open state has to be reset in open(), or a second open would inherit the first session's dropped lines and RS-485 flag: dtrDropped_, rtsDropped_, dsrOutFlow_, rs485_ and rs485Saved_.

Testing needs real lines, and a pty has none. So modemBits and dsrHolds go through a ModemControl object holding TIOCMGET, TIOCMBIS and TIOCMBIC. The constructor takes an optional shared_ptr and defaults to the plain ioctls, so production callers don't change. A test double keeps the bits in an atomic, which lets the test raise DSR itself.

The tests should pin down these behaviours. With DTR flow plus require-DSR, DTR is up and SetDtr does nothing. Output waits with kFlowDsrHold reported, then goes out once DSR rises. DTR drops while input backs up and rises again after the input is read. RTS flow without require-CTS leaves CRTSCTS clear and RTS up. The old test that expected DTR/DSR flow to be refused goes away, though the bad XOFF/XON threshold pairs still return ecBadArgument.